Optimizing a document that no GIF can hold, such as one wider than a GIF's screen, currently ends in an "ran out of memory" warning and a reported failure, though nothing ran out. Such a document may well be saved as PNG, so optimizing it in place should simply leave it as it was, without a warning and without failing. Separately, if the in-place optimizer cannot make its backup copy of the document, it should do nothing and warn, rather than change the document with no way back.

In runPasses, the in-place branch duplicates the document into before, runs the passes, and then measures the result with encodedSize(force=true). Any negative size is read as "memory ran out": the backup is swapped back, OptimizeRanOut is shown, and the job returns false. But a document whose geometry a GIF cannot express has no size either, so it is wrongly reported as a failure. The dialog path has the same confusion on the trial. Also, when duplicateAnimation fails, the passes still run because the old condition only checked finished && before at the end. The document is then changed with nothing to judge it against and nothing to return to.

I'll bail out up front with the warning when the backup is missing. I'll keep the memory warning only for a negative size on a document for which gifGeometryFits holds. When it doesn't fit, the negative trialSize flows into worthTaking, and the document should be swapped back quietly. I still need to check that worthTaking turns down a negative trial size, and that the not-taken notice stays silent for the in-place job the test uses. For the in-place trial I'll count with countEncodedSize, or a new countEncodedSizeKeeping that honours smallestEncoding, rather than encodedSize. That gives an int64 count, and it probably avoids touching the document's cached encodedSize, which the swap back carries along. In the dialog path, a trial that doesn't fit still returns false, just without the warning.

A test should build a document of width 70000 with two frames, run the in-place job, and expect success, no reported texts, and an unchanged timeline.